The OpenWebRX ADPCM decoder carries its own copy of the IMA ADPCM nibble arithmetic, separate from the one the KiwiSDR audio path uses. The two are meant to decode codes the same way, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one shared IMA code decode used by both, so OpenWebRX output matches the KiwiSDR's by construction. The public per-nibble decode entry points and the "last step" field exist only for tests and should go. Byte, block and synced-stream output must not change.

Right now `Codec` in the OpenWebRX decoder has its own `decode`. It masks the code to four bits and looks up the step from `imaStepTable` using the index clamped to 0..`imaMaxStepIndex`. It then adds `imaIndexTable[code]` to the raw index and clamps the result, builds the diff from the step bits, and clamps the predictor to the int16 range. It also records `step` on the decoder. `decodeNibble` wraps this for one code. The KiwiSDR pipeline and `IMAADPCMDecoder` include the same tables and probably do the same arithmetic in their own code. That duplication is the thing to remove.

I'll have `decodeBytes` call the shared `imaDecodeCode(stepIndex, predictor, code)` from `audio/ImaAdpcm.h` twice per byte, low nibble first, and cast each result to int16. I pass the unshifted byte for the low nibble, so I need to confirm the shared function masks to the low four bits the way the local `decode` did. I'm dropping the `step` member because nothing outside the tests reads it. It only recorded the step of the most recent code and has no effect on output. `decodeNibble` goes too, from this decoder and from `IMAADPCMDecoder`, because the byte-level calls already cover everything callers need.

The subtle case is an out-of-range index. The `Codec` constructor still clamps `stepIndex` to -16..`imaMaxStepIndex`+16, and the predictor to the int16 range. The shared decode has to use the clamped index for the table lookup while adding the raw index in the update. With a synced state index of -1 and code 7, the first sample must stay 11 and the index must become 7, not 8. Saturation in both directions also has to be kept.

The tests that call `decodeNibble` or read `step` move to the byte-level calls, and each byte now produces two samples. Plain decoding of 0x04 should give 7 then 8 and leave the index at 1. The -1 index case with byte 0x07 should give 11 then 12 and end at index 6. The high state with byte 0x08 should give -32768 then -28673 and end at index 87. For `IMAADPCMDecoder`, a test should check that decoding split blocks matches decoding the whole input in one call, both samples and final state.